When the next-plays file ends in the middle of a record, every roll-over stops with "No plays were moved." The message does not tell the player how to get out of that. The player needs to learn that picking the next plays again in the play-selection window, tab "Lotto Selection", and pressing its "Done" replaces the file. That "Done" should then actually mend the file, keep the whole plays of earlier draws, and let the roll-over complete again.

Today, when moveDrawnPlays catches a RecordError, it sets moved to 0 and builds the failure from kNothingMoved alone, whatever the file and whatever the kind of error. A next-plays file that is cut short therefore blocks every later roll-over, and nothing tells the player what to do about it. I will add a way-out sentence in a helper, nextPlaysWayOut. It is appended only when the error kind is ReadPastEnd and the file is paths.next. I keep the scope that narrow because the commit path can rewrite the next-plays file, while the other play files probably have no such remedy, so a cut-short previous-plays file keeps its message unchanged. The rollover test's expected text grows to match. The play-selection window probably shows this same text when it opens, which is why the sentence lives in one shared helper.

The window test, NextPlaysCutShortAreMendedByDone, writes a file with a dangling "03-19-2024","31" record. It should pin down several things. Exactly one message is shown, and it ends with the way-out sentence. Combo8 still lists the two whole plays of 03-15-2024. Command59 is still enabled. After the player picks numbers and presses Done, no new message appears, and the file holds only the new play, dated 03-15-2024. The commit test checks that the whole earlier plays survive, that the backup matches, and that a second roll-over completes and moves one play.